The second way of telling whose process a connection comes from is called TcpTable. That name ties it to one kind of table, when it stands for the socket tables the kernel writes in /proc/net. Rename it so the name says what it is. Everything that chooses or benchmarks that way should keep working under the new name.

PeerOwner::Way lists SocketDiagnostics, TcpTable and None. The table way opens /proc/net/tcp when the way is TcpTable. I am renaming the enumerator to SocketTable and adding a comment to the enum saying it means the kernel's socket tables in /proc/net. The renamed branch still opens only /proc/net/tcp, so its behaviour stays the same. No alias is kept for the old name. Every user has to move over at the same time: the default ways in PeerOwner's constructor, the branch in ownersOf, the default ownerWays in ApiServer, the test's kWays table, and this benchmark.

In this benchmark file, BM_PeerOwnerLookup registers the table way at batch sizes 1 and 64. Those two Args entries need the new enumerator and nothing else. The cast to long and the {"way", "batch"} arg names stay as they are. Any remaining reference to TcpTable should show up at build time.